When a run is killed while cloning a swiftlet, the temporary clone folder next to the swiftlet's final place stays behind for good, along with whatever it holds. These leftovers should be cleaned up on the next start, including ones earlier versions made. The header comment should describe this.

Today the clone code makes a ".clone-XXXXXX" folder with mkdtemp inside the owner folder. It clones and checks out the pin there, then renames the repository into place. Its destructor removes the folder, but only when the process lives long enough to unwind. A killed run leaves a full git tree sitting beside the swiftlets, and nothing ever sweeps it. I am moving the clone onto the shared private-folder helpers. The folder is now ".<repository>.tmp-XXXXXX", made beside the target so the rename stays on one file system, and the start sweep removes stale ones. The sweep also removes the old ".clone-XXXXXX" names. I am not using a folder under the common private base, because the rename must stay on the same file system.

This file's comment has to name the temporary folder's new form and say that the start sweep removes it. A test should check that stale clone folders of both names are removed, a fresh one and the swiftlet itself are kept, and the tree inside is removed whole.